Rescanning a session that is still being written to rereads every subagent transcript in its subagents folder each time, even when none have changed. This gets slow as the transcripts pile up. Repeated scans should reread only transcripts that are new or changed, while the totals stay exactly the same.

Today tally_subagent_usage lists the files named agent-*.jsonl in subagents_dir(session_file). It reads all of them side by side through platform::run_tasks and adds their usages in listing order. It keeps nothing between calls, so a session watched over and over pays for the whole folder every time. I want a cache object that sits next to the free function. It is move-only, with a pimpl (a unique_ptr to Files) so the header only needs <memory>. It maps each path to the file's size, mtime in nanoseconds, inode and device, plus the parsed usages. I stat each file before reading it, so a file that changes during the read looks different next time and gets read again. A file whose stat fails is marked with mtime -1 so it is always reread. If the folder can't be listed, the cache empties. Paths that have vanished drop out, because I rebuild the map each call.

Usages must still count in listing order, and the cached and uncached paths must give the same totals. The scanner's finish takes an optional cache pointer, and the session follower owns one. Tests should check that repeated tallies match tally_subagent_usage, and that a rewritten, replaced or deleted transcript is picked up on the next tally.